Merging output columns of two functions computes each column's display name twice. The name lists built for lookup already hold every name, yet the new-part pass calls its naming function again for every column on both sides. Display names are not free to build, and functions can have many columns, so the work is wasted. I want each part's name computed once and reused both for lookup and for the log lines. Merge results and log output must stay exactly as they are. Passes that have no prepared name lists must keep working as before.

Today `RunPartPass` walks `pass.xs` and then `pass.ys`. For each part that is not passed over, it calls `pass.name(*part)` to get a fresh `CString`, uses it with `pass.find`, and, when it logs the part, logs either `pass.shown(*part)` or that name. The ternary in the log call also copies the name. `CollectOutputColumns` already builds `fColumns` and `gColumns` as `MergeNameList`s over the same output-field lists with the same `displayName`, but only its `find` uses them. So every column is named once to build the list and once more in the pass.

My plan is to let the pass carry optional pointers, `xNames` and `yNames`, to name lists that hold the parts of `xs` and `ys` in the same order. The loops become index-based and take the name from the list by position. When a list pointer is null, they fall back to `pass.name`, storing the result in a local so a `const CString&` can refer to either source. Looking the name up by pointer would cost a search per part, and positional access is cheap. Keeping `name` as a fallback leaves every other pass untouched. A small log helper passes the name through without the ternary's copy.

The catch is alignment. `MergeNameList` currently skips null entities, so positions drift whenever a list holds a null. It has to keep every entry, giving a null one an empty name. `Find` then has to skip entries whose entity is null, or an empty name could match one. The lists also have to stay aligned with `xs` and `ys`. The pass copies those vectors, and `CollectOutputColumns` builds its name lists from the same `GetOutputFields()` calls. The pass adds no column to either function, so the lists stay in step, and I'll note that in the comment there. That function then sets `.name = nullptr` and hands over `&fColumns` and `&gColumns`.

The test should pin down that `NameAt(index)` returns each entered entity's name at its own position, and an empty string where the entry is null. The existing check that `Find` agrees with the index, including a miss for "none", should keep passing alongside it.